The text-annotation popup and the help popup each create their windows by hand, repeating the add-window, error-log, fixed-flag and popup-stacking steps. The other popups already share one helper for this. The text and help popups should build their windows the same way, so every popup gets identical flags, stacking and failure logging, and a future change to that behaviour only has to be made in one place.

Today `_build_text_popup` calls `t_gui_add_window`, logs "could not create the text popup" on a negative id and returns 0, then sets `GUI_WIN_FIXED` and `T_GUI_ZORDER_POPUP` itself. The help popup does the same for its header and its body, and the body uses `GUI_WIN_FIXED_SCROLL`. The popups file already has a static `_popup_window` that does exactly this and takes the flags and the failure message as arguments. It is static, though, so it cannot be called from another file. I'll make it non-static as `_gui_popup_window`, declare it in the shared internal header next to `_build_popups`, and switch the existing callers in the popups file to the new name. Copying the helper into each file would only bring back the duplication.

The helper's comment says it also leaves the window "closed until asked for". I need to check that this matches what the text and help builders expect afterward. The text popup keeps its own message and returns 0 on failure as before. In the help popup, the body failure path must still close the header, while the helper now does the logging. A test should confirm that both popups still get the same flags and z-order and the same log text when window creation fails.